Saving a quotation with many lines is slow. Every detail line, and its history copy, is written as a fresh SQL text with the values spelled into it, and each replaced line is deleted the same way. The engine has to parse each statement again. I want these per-line statements prepared once per save and then run with bound values. The rows written must be exactly what the literal statements would have written, for both current and history lines. Saving must still work, and error logs must still show the full statement, when a statement cannot be prepared.

Right now each column is turned straight into SQL literal text. `ValueLiteral` starts from "0" for unquoted kinds and "''" for quoted ones, then visits the model member. `literalOf` sends strings through `textLiteral`: free text goes through `QuoteSql` and codes through `exactText`. Small codes go through `codeLiteral`, which quotes `std::to_string`. Currency is formatted with `numberFormat` for its kind. `StoredValueLiteral` repeats the same choices from a `Recordset`, and the stored-number path maps a null `scaled4` to zero. Nothing produces a plain value that a prepared statement could bind. So the line loops can only build whole INSERT and DELETE texts, which the engine parses again for every line.

I want one place that decides what a column holds before any quoting, and the literal built from that. I will split the work into a raw stage and a quoting stage. `rawOf` and `modelRaw` produce the raw value from the model, and `storedRaw` does the same from a stored row. Free text loses its trailing blanks through `TrimRight`, codes stay as they are held, small codes become decimal text, and numbers use their storage format. `literalOf` then returns the raw text for unquoted kinds, or `quoted(exactText(raw))` for every quoted kind. `ValueLiteral` and `StoredValueLiteral` become thin wrappers over this. The literal fallback and the bound values then come from the same raw string and cannot drift apart. Keeping two parallel formatters would have been the easy option, but sooner or later one would be fixed and the other would not.

That is the point I have to check. Free text used to go through `QuoteSql`, and now it goes through `TrimRight` and then `exactText`. The new comment says free text is written without trailing blanks, so `QuoteSql` probably trimmed them. I still need to confirm that it did nothing else, such as escaping differently from `exactText`, or existing literal output will change. The default for a column with no member also moves from "''" to an empty raw value. That should quote back to "''", but it needs a check too.

For binding I add `ModelValues` and `StoredValues`, which return `StatementValues`, a vector of optional strings. Every column gets a value, so no NULLs are sent. That matches the literal path, where a null stored number already became a formatted zero. A history row needs its number and red/black mark after 番号基準日付. `addHistory` inserts them at `kHistoryColumnsAfter`, so the order has to match `ColumnNames(table, true)`. `PreparedInsert` builds its column list and "?" marks from that same `ColumnNames` call, and it uses `historyName` when history is true. Column count and placeholder count therefore cannot disagree.

Outside this file, the document-rows code gets a prepared statement per kind (insert, history insert, delete) and keeps it for the save. If there is no data connection or preparing fails, it falls back to the literal text, and on an execute error it logs the literal text. The Postgres statement has to DEALLOCATE itself when destroyed, because each save prepares its own statements under session scope. The header needs `<optional>` for the new alias.

Tests should show that, for every column kind, `literalOf` applied to the raw value equals the old literal for the same model and for the same stored row. They should cover free text with trailing blanks, codes with trailing blanks kept, small codes, and a null stored number turning into a formatted zero. They should check that the history pair lands right after 番号基準日付, and that `PreparedInsert` names the history table with exactly one placeholder per entry from `ColumnNames`.